The directory listing parser takes whatever the size column of a listing line says. A line with a sign in the size, or with more digits than any real file can have, still comes back as an entry whose size is some number. When the commander turns that number into a byte count, the result can be wrong or meaningless. Such sizes should instead read as unknown, the entry and its name should still come through intact, and callers should be able to tell the two cases apart. Separately, names carrying control characters such as ESC, BEL, tab or line ends should not be accepted as local path components.

Today an entry's EntrySize is a double that the header describes only as "exact up to 2^53 bytes". Nothing in the entry marks a size that cannot be real. Above 2^53 a double skips integers. Values such as 2^63 or a 400-digit run probably do not survive a conversion to qint64 either, and the commander does convert sizes this way for display. A leading sign is also not something a file size can have. So the parser needs one value meaning "no size". The header will give it as unknownEntrySize, at -1, together with maxEntrySize at 2^53 and a sizeKnown() test. Every known size is then a whole number from 0 to 2^53 and converts to qint64 exactly.

I prefer a sentinel to clamping to 2^53 or to dropping the line. Clamping would report a size the server never gave. Dropping would lose a file the user can still see and fetch. A negative value fits easily, because no real size is below zero. I still need to check that the callers test sizeKnown() before they use the size as a byte count.

The tests need to pin the boundary exactly: 9007199254740992 is kept, and 9007199254740993 becomes unknown. The cases 2^63, 10^23 and 400 nines are all unknown, and so are "-5" and "+5". Leading zeros must not count against the limit, so 400 zeros followed by "12" must read as 12. Each test line is built with the size right-justified in a 9-character column, and the name "movie.ts" has to come out unchanged after the size column however wide it is. That check is skipped only once the whole line passes 511 characters, because only the first 511 count. For every known size, the test also checks that converting to qint64 and back gives the same value.

isSafePathComponent currently rejects an empty name, ".", "..", "/", "\" and NUL. It will also reject every byte below 0x20 and 0x7F, which covers ESC starting a terminal sequence, BEL, tab and line ends. Names are Latin-1 box bytes, one per character, so the test must make sure that bytes 0x80 to 0x9F still pass. They are parts of a UTF-8 name such as "€.ts", not C1 controls to refuse.